On Windows the game search only looks below the user's home, as it does under Wine, so a game installed through Steam or into Program Files or C:\Games is never found. The search should also look where Windows actually installs games.

Today the search assumes the game runs under a compatibility layer, so it only walks Wine, Lutris and Bottles prefixes and Steam libraries below home. On Windows, Steam's folder is named in the registry and games sit in the program folders, and the platform layer can read neither. I declare two calls in this header. The first, programFolders, takes %ProgramFiles% and %ProgramFiles(x86)%, falling back to SHGetFolderPathW for each, then "Games" on %SystemDrive% (C: if unset). It keeps only existing folders and each once, with ASCII case ignored. The second, registryString, reads a string value under HKCU or HKLM, in long or short form, with "\" or "/" between the parts.

I keep Windows types out of the header and give both calls POSIX answers (empty list, ""), so the game search, which still needs a look on POSIX, can call them anywhere. The registry read takes REG_SZ and expanded REG_EXPAND_SZ. It returns "" for a missing value, a missing key, a non-string value or another hive. It asks for the size first and trims the trailing NULs. The backslashes stay, because a value need not be a path. Tests should cover a non-ASCII path value, lookups under each hive spelling and each separator, a value name in a different case, and the missing, DWORD, HKEY_USERS and HKLM cases. They should also check that %ProgramFiles% comes first and that every returned folder exists, and that POSIX gives nothing.